Cell texts ignore number formats today: numbers always come out as plain general notation, and text cells are never passed through their style's format. Cells should read the way a spreadsheet application shows them, with dates, percentages and custom codes applied per style.

At the moment NumberFormat is an empty placeholder class. text() takes a sheet it never uses and prints every number with QString::number(..., 'g', 15). formatOf returns a reference, but nothing can be parsed behind it. I want formatOf to map a cell's style through styleFormat to an index into formatCodes. It should parse that code once, on first use, and cache the result. A pointer return suits this better than a reference, because "General" can then be nullptr and callers fall back to general formatting or the raw string. I'm renaming m_isGeneral to m_state, meaning not parsed yet, General, or parsed, and sizing both vectors in the constructor. Styles or indices out of range also give nullptr.

The SheetData parameter goes away, because text() never used it. String results of formulas stay raw, and out-of-range string indices give empty text. fill() can skip blanks and take a fast path for unformatted strings. The xlsx reader will want the built-in format codes when it loads styles, so I'm exposing them as a static builtinFormatCode. Tests should pin down General matched case-insensitively, a date code respecting date1904, text formats on plain strings, and out-of-range styles.